The capture device in our mouse-capture test harness starts recording through a dedicated StartRecord entry point. The real driver is instead driven by device control codes. The fake should accept a control request carrying a code, act only on the start-record code, and reject any other code. That way it behaves like the driver it models.

Right now CaptureDevice::StartRecord holds the whole start logic. It takes mutex_, returns false if the device is closed_, and goes on from there. Nothing models the way a caller really reaches the device, which is by issuing a control code. The simulated device therefore cannot be asked what happens with an unknown or wrong code. I want to move that body into a private DeviceIoControl(std::uint32_t code) that returns false for any code other than IOCTL_MOUCAP_START_RECORD. StartRecord then becomes a one-line forward with that constant, so its override signature stays as it is.

I keep the check as an early return before the lock. A bad code fails the same way whether or not the device is closed. The closed_ path behaves as it does today.

Tests should pin down three things. StartRecord still works after construction. It still fails after Close. A DeviceIoControl call with any other code returns false and does not start the reader threads.